When a setup run is killed partway, the next run in the same install folder should first undo what the killed run left behind. Today that does not happen: the journal of the killed run stays, and files it wrote or deleted stay that way. Separately, when an archive cannot be written, setup ends through its fatal exit, and that path also has to leave the machine as it was. The tests should exercise that real exit instead of a test-only shortcut. The Windows build, which keeps no journal yet, must still be able to start a run.

RunScript takes the install folder's lock with LockInstallFolder and then calls RecoverEarlierRun. RecoverEarlierRun takes the same lock again and returns early if it reports busy. Run from inside RunScript, the folder is already locked by this very run, so the second attempt probably always reports busy. Recovery is then skipped every time, and a killed run's journal is never replayed when the next run starts. The standalone entry point, called by code that does not hold the lock, still needs the check, because a setup that is still running must keep its journal.

So I am splitting the work. The undo itself moves into an internal UndoKilledRun that assumes the caller holds the lock. RecoverEarlierRun keeps its empty-folder check and its busy check and calls it. RunScript, which already holds the lock, calls UndoKilledRun directly. I prefer this over making the lock reentrant or passing a flag, because the lock's meaning ("someone is running here") should stay strict.

The same spot starts the journal. Journal::Begin fails the run when the journal cannot be written. On the Windows build Begin returns a journal that is not real. I am adding Journal::Available: true where journals are kept, false where they are not. RunScript only begins a journal when it is available, and the JournalScope becomes optional so that a missing journal leaves the rest of the run unchanged. A run that is cancelled now ends rolled back, so the FileCommand test that expected the first group's files to stay has to expect the file and install folder gone and rolled_back set.

In the Upgrade fixture, the constructor currently swaps TPakSystem's fail_handler for a no-op so that an archive write failure goes through the error path instead of the fatal exit, and the destructor puts it back. That hides the path real users hit. I am removing the override, along with the pak_system include and the extra destructor line. Each fault-sweep run goes into a forked child instead. A fatal exit there ends only the child, with status 3, and the parent checks the machine afterward. The child reports 0 for a completed run, 10 plus the outcome when it rolled back, and 20 otherwise. The parent accepts 3 or an Error or Cancelled outcome as undone, and still compares the snapshot with the state from before the run. I flush stdio before forking so buffered output is not written twice. fork and waitpid need their POSIX headers, so I still need to check that the test's includes bring them in. The fatal exit must itself roll the run back for the snapshot to match. That probably happens in code outside this file, and I should confirm it.

A new test pins the recovery. It installs version 1, then begins a journal by hand under a JournalScope. Inside that scope it writes stray.txt atomically and deletes old.txt, then lets the scope end without completing, the way a killed run would. Running version 2 must then complete, stray.txt must be gone, and no leftovers may remain on drive C.

The edge cases worth keeping in mind are the ones the sweep covers. A quiet failure, such as a failed copy or delete that the script goes on from, still completes and must leave nothing aside. Every other failure must be undone whichever way the run ends. A child that is killed by a signal rather than exiting fails the WIFEXITED assertion, which is what I want.